The test server meant to mirror an installed centre starts with an extra option, trusting function creators, that a real installation does not have. Its tests therefore do not show whether the shipped setup works. The server should run with the shipped configuration and the test certificates only, and the schema's triggers must still be created without SUPER.

Right now `ShippedCentreServer` starts `MariaDbTestServer` from the installed `lindhollow-centre.cnf`, passes the CA, certificate and key, and also passes `--log-bin-trust-function-creators=1`. The comment explains why: the tests' account lacks SUPER and creates the schema's triggers, and with the binary log open MariaDB refuses that unless the server trusts the creator, "as a Galera node does". A production centre is not started with that flag. Triggers the tests can create may then fail for a real administrator, so the fixture is not really the shipped server.

I am dropping the flag and rewording the comment to say the account creates triggers as an administrator would. The trigger creation path has to cope without that trust. That probably means a change in how the schema or the account is set up elsewhere, and I still need to confirm it. The TLS arguments and `lightened = false` stay as they are. The test to pin down is that the schema, triggers included, installs against this unflagged server from the non-SUPER account.